In a batch run, the coordinator matches each worker answer to a file only by its order. It assumes the answers come back in the order the requests went out. A worker that answers out of step, or sends a line that cannot be read, gets its outcomes pinned on the wrong files, or the line is dropped without notice. Each answer should say which file it is for. A worker whose answers do not match what it was asked should be treated as broken instead of trusted.

Right now the worker reads pairs of NUL-terminated paths through WorkerRequests::next, which returns a std::pair. It copies them into job.inputPath and job.outputPath and calls group.add(job, outcome, …) with nothing that identifies the file. The coordinator builds requests with batchRequest, and the code doing that lives in this worker file. When an answer comes in, the coordinator pops the front of worker.held and skips any line it cannot decode. So one bad answer shifts every answer after it onto the wrong file. I'll put the file's index first in each request, giving three NUL-terminated fields. next returns a struct carrying index, inputPath and outputPath, and the worker hands request->index to group.add so the answer can repeat it.

The request encoder belongs beside the decoder in the requests code, so batchRequest and its QFile include leave this file. The worker's header comment has to change as well. An index that is not a number, or a cut request, should make next return empty, and then the worker commits what it has and ends. On the coordinator side, an answer that does not match the held index should mark the worker broken and kill it, and its held outputs should be removed. A test should round-trip a request with a non-ASCII path. It should also reject a non-numeric index and check that the index is echoed in the answer.